The file-I/O helpers (path conversion, whole-file reads, size cap, file age, resolved targets, error text) live in the rights library. The query code, admin UI and qxr tool all need them too. They should become a shared base layer with their own namespace, so other parts stop depending on rights for plain file handling. Includes should be written from the project root.

Today file_io.h sits under rights/, and its helpers live in namespace rights. This test file includes "rights/file_io.h" and uses MaxWholeFileBytes unqualified, which works only because the test is inside or pulls in the rights namespace. The rights library itself uses bare, directory-relative includes such as "file_io.h" and "codepage.h". Once the header moves to base/ and its contents move into a base namespace, every caller breaks. That covers this test, the writers-lock code for both platforms, catalog_file, library_state, the admin main form and qxr's ReadFileBytes default. Each needs the new include path and an explicit base:: qualifier.

I'd rather qualify each call with base:: than add using-declarations to namespace rights. The point is to make the dependency visible, and a re-export would hide it again. The behaviour of this test stays the same: it still resizes the file sparsely to one byte past the cap and expects EFileError with the lists untouched. That limit test keeps pinning down the size check now that the constant comes from base.